Importing log files currently holds the caller until every file has been read and stored, so the window cannot repaint or answer while a long import runs. Import should instead move forward on the event loop and report its end, and each file's clean or broken outcome, through signals. The existing import tests must keep checking the same things against this new flow: save counts, stored messages, error and status lines, and the totals, not-imported count, cancel flag and outcome text of a multi-file run. The command-line import must also keep working.

The tests in this file treat import as a blocking call. They call `f.bbs.ImportLog(Board, path)` and read its bool as "the file imported cleanly". Then they look at `SaveCount`, `stored`, the `LoadError` spy and the `StateChanged` spy right away. The multi-file tests call `run.Run(Board, files, read)` and read the returned `ImportRun::Result` on the next line. All of this assumes the whole import finishes inside the call.

That assumption no longer holds. `ImportRun` now has `Start`, which returns false if a run is already going. Its files are walked through `QTimer::singleShot(0, …)` in `nextFile`. Each file's result arrives through `CBBS::ImportFinished(bool clean)`, and `Finished` delivers the final `Result`. The bool that `ImportLog` returns now only says whether the import began; the "clean" answer comes later. So every direct call in these tests would compare the wrong thing, and would check counts before any data was stored. The command-line import already shows the new pattern: connect to `Finished`, call `Start`, and spin the event loop until the slot quits it.

For the single-file tests I route each call through the fixture's `import` helper. It probably starts `ImportLog` and waits for `ImportFinished`, returning its `clean` flag. I still need to check the fixture to confirm it passes the read-mode argument through and waits the same way. With that helper, the assertions stay word for word, including the negative ones like `QVERIFY(!f.import(...))` for a broken tail or an unreadable archive.

For the `ImportRun` tests I add a small free function, `runImport`. It connects to `Finished`, stores the result in a `std::optional`, calls `Start`, and waits with `QTest::qWaitFor` for up to 60000 ms. I use `qWaitFor` rather than a nested `QEventLoop` or `QCoreApplication::exec` as the CLI does. It keeps the event loop turning, gives a bounded wait, and lets a hung run show up as a warning instead of a stuck test. If `Start` refuses, or no end arrives in time, the helper returns an empty `Result`. The comparisons that follow then fail with a clear mismatch rather than crashing.

The connection has to be dropped before returning. The same `run` object is used twice in one test and twice in the cancel test. A leftover lambda would write into a dead local `optional` when a later run finished. The cancel test needs particular care. `Start` calls `InitCancel` before the first file, and `nextFile` checks `IsCancel` between files. So the way the test triggers a cancel mid-import has to keep working under the new ordering. I expect `result.Cancelled` to still hold, and the follow-up run to total 470 once the handler is disconnected. The transaction test with a zero-interval timer should now see its `turns` counter rise, because the loop truly runs during the import.

The tests should keep pinning what they already pin, now through the new flow. That covers save counts and stored bodies for text files and archives, including bodies that straddle a read boundary. It covers the `StateChanged` lines for each member of an archive and the single `LoadError` for a broken entry. It also covers the `InfoChanged` sequence with its "(k/n)" progress lines and the final "8件インポートしました。". Finally, it covers `Total`, `NotImported`, `Cancelled` and `Outcome` on the `Result` delivered by `Finished`, including the "インポートできるログはありませんでした。" outcome of a repeat run.